The Measure tool's distance, area and azimuth readouts come from the image grid scaled flat. For a file whose coordinate system is known, such as a UTM GeoTIFF, this ignores projection distortion, so real-world lengths, areas and bearings are off. When the georeference describes a usable system, these readouts should be true ground values. Pixel-unit readouts and files without a known system should read as they do today.

Right now PathLength, EnclosedArea and LastAzimuth in TMeasureTool all go through UnitScale(GeoReference, pixel_units), or SegmentAzimuth for the bearing, and treat the picture as a flat plane with a per-axis scale. That is fine for pixel units. For ground units it ignores the coordinate system the file declares. My plan is to ask a ground-measure helper first and fall back to the existing flat computation when it returns nothing. I could fold the projection into UnitScale instead, but a single scale cannot capture distortion that changes across the image, so an optional result that means "no usable system" keeps the old path whole for everything else. The guards stay in place: pixel units skip the ground path, area still returns 0 for fewer than three points, and the azimuth only tries the ground path when count is at least 2.

Outside this file, the file-declared part of the georeference must not outlive the picture it describes. A paste should forget it while keeping the grid. Tests that compare georeferences should compare only the grid part. Tests should also pin down that pixel-unit readouts stay the same and that a file with no system still gives the old numbers.